The audio unit benchmark does not follow the formatting the rest of the codebase is moving to. Many of its lines run well past the column limit, such as the render callback signature, the component description initializer, the `AudioUnitSetProperty` calls and the timing expressions. The lambda that registers the component also opens its brace on the same line. This makes the file harder to read in side-by-side views and adds noise to future reviews. Please bring the file in line with the shared style without changing what it measures or reports.

This file benchmarks the effect as an Audio Unit. `deliverable()` registers the bundle and component once, inside a function-local static initialized by a lambda. `provide` is the render callback, and it copies the left and right channels out of a `Source` at a moving offset. `BM_AudioUnitStereo` sets the stream formats and the input callback, then renders blocks through the unit. After that it runs `nembrilFloorStereo` over the same blocks as a bare floor, and it reports counters such as `ns_per_frame` from the two wall-clock durations. None of that behaviour is what I'm after. The file simply doesn't match the layout that the driver, the test unit helper and the plugin sources are being brought to.

The problems are mechanical. Several statements are long single lines: the `provide` parameter list, the `AudioComponentDescription` initializer, three `AudioUnitSetProperty` calls, the `makeStereoSignal` declaration, the `nembrilFloorStereo` call and the two `std::chrono::duration` expressions. The static initializer lambda also puts its opening brace after `[]` on the same line. Elsewhere in the project that brace is going on its own line, in the same style as functions and classes. Left alone, this file would stand out and would churn the next time someone runs the formatter over it.

I'd rather apply the project's formatter rules than hand-wrap lines to taste. The other files are getting the same treatment: namespaces and class braces on their own lines, four-space indentation, one constructor initializer per line, and long calls broken after a comma with continuation lines aligned under the open parenthesis. Matching that exactly means the formatter will leave this file unchanged afterwards. I'm not touching anything substantive: no renamed identifiers, no reordered statements, and the comments stay as they are. A formatting pass that also slipped in a logic fix would be hard to review, so any real change should be kept separate.

A few spots need a careful look after wrapping. The component description initializer wraps its trailing `0, 0` onto a continuation line, and the four-character codes `0x4F72766C` and `0x54767855` must stay identical. The call continuations in `AudioUnitSetProperty` must keep the argument order, with scope, element, pointer and size unchanged. Moving the lambda's brace must not change its `return AudioComponent(nullptr)` early exit or the type deduced from the lambda. The two `std::chrono` assignments are broken after the `=`, which should not alter the expressions themselves.

Beyond this file, the same style pass is probably happening across the host driver, the test helpers and the plugin's preset and MIDI code. I still need to check that every source in the benchmark and test targets gets formatted, so that a formatter check doesn't fail on a straggler. If there is a formatting check in the build or CI, this file has to pass it.

For verification, the build must still compile and link, and the benchmark must register and run for each block size as before. It should still produce `ns_per_frame` and the other counters. Timings will vary from run to run, so I shouldn't compare numbers. The real check is that running the formatter again produces no further edits, and that the token stream is unchanged apart from whitespace.